The identification-damage tests treat an unreadable identification block, where the driver fails the first read because the NVRAM checksum is bad, as one more row of the table. That row only checks that the header ends up rebuilt and the checksum valid. It does not show whether the check goes on with the bytes read again after the checksum is regenerated, or what happens when regeneration itself fails. I want both paths covered: which checks run, which driver requests are made and in what order, and the final NVRAM state. This behaviour is easy to break without any test noticing.

The `DamageCase` table in `damaged_identification_rebuilds_the_header` has a `badChecksum` flag, commented as "the driver answers the first read with EIO". When the flag is set, the loop calls `spoilNvramChecksum(0)` after writing the block. Only the "checksum repaired" row sets it, and that row writes an intact `ID_BLOCK`. The loop then checks the firmware output, the first 32 bytes and the block at 496, and asserts `nvramChecksumValid(0)` for every row. For the checksum row, that only proves the end state: a fresh header and a valid checksum. It says nothing about the path taken to get there.

The behaviour I want to pin down is this. A read error on the identification makes the driver regenerate the checksum, and the check then continues with the bytes read again; since `ID_BLOCK` is intact, its id byte matches. If regeneration fails, the check stops there. In both cases the repaired partition is still rebuilt. The end state cannot tell these two apart, so the test has to look at the trace. I take the lines starting with "DBG# 20001 checkNVRAM " from `/tmp/trace.log`. The read of the head at offset 1f0 should appear in both cases, and "id(77) is match" should follow only when regeneration succeeds. I also compare `board->events()` against the two ioctls on `/dev/mram0`, 0x00007041 then 0x00007040, which the test expects in both cases.

I do not want to bolt trace and event checks onto the table, because they mean nothing for the other rows. Instead I remove `badChecksum` and the checksum row, and give the scenario its own test that loops over regenerated and failed. The failed case uses `addFault("mram-request 0 checksum EIO")`. I also drop the per-row checksum assertion from the table. Those rows never spoil the checksum, and checksum validity is really a claim about the repair path, so it belongs in the new test.

The new test runs `runOnBoard` with "other-steps" and "initialize" instead of `runNvram`. This is probably needed so the trace file gets written and the events reflect a full initialisation. I need to confirm that this run still leaves the header rebuilt as `rebuiltFresh()` in both cases. The trace-reading helper should come from `BoardLogs.h`, so that header has to be included. I still need to check that `traceLines` exists there, and that `TestBoard`'s fault mechanism understands the "mram-request 0 checksum EIO" form.

Each assertion except the event comparison is tagged with `regenerated` so a failure says which case broke. The test should pin four things: the exact filtered check lines for each case, the ioctl sequence, the first 32 NVRAM bytes equal to the fresh rebuild, and a valid checksum afterwards even when regeneration failed.